The SHA-1 and scramble sources and their tests don't follow the project's formatting style. References and pointers bind to the type, not the name, and some short bodies are split over lines where the line limit allows one. Reformat them to the house style so diffs stay clean, with no change in behaviour.

The header declares SHA1Init, SHA1Update and SHA1Final with the ampersand and asterisk attached to the type, as in "TSHA1Context& context" and "const void* data". The matching definitions, the scramble declarations and definitions, and the test helpers are written the same way. The project style puts the symbol against the name instead. A few spots are also wrapped differently from what the formatter produces: RotateLeft as a three-line body, the inner digest loop in SHA1Final, and one test-data row. I am applying the formatter across all of these files together, so the header and its implementation end up matching instead of only one of them being touched.

This is purely textual. Signatures, types and logic stay the same, including the Wipe that zeroes the context after SHA1Final. The existing tests should pass unchanged: known digests, the wiped-context check and known scramble bytes. Running them is enough to confirm that nothing drifted.